The detail text under a printer session error is assembled in English inside the session code. Examples are "the reply stopped after N bytes without its END line" and "the print queue took N of M bytes", each prefixed with the interface name. Because of that, these details cannot follow the user's region the way the coded message above them does, and nothing downstream can see which interface, byte count or file they refer to. Session errors should carry a phrase from the translated detail table along with its named values, so the detail can be shown in the user's language.

Today `PrinterSession::failure` takes a `std::string what` and builds the last field of `SessionError` as `InterfaceText(direct_) + ": " + what`. Every caller writes its own English sentence. In `incomplete` the sentences cover a reply with no END line and a zero byte inside the reply. In `receiveConfiguration` they cover an unrecognised start and a reply that filled `kExchangeBufferSize` bytes. The send path has its own sentences for the print queue and for print files. All the information sits in one concatenated string, so it cannot be translated and its parts cannot be picked out.

A table of detail phrases now exists next to the message texts, keyed by `DetailPhrase`, and each phrase names its parameters in braces. I'll change `failure` to take an `ErrorDetail` built from one of those phrases plus named text and number values, and keep it as the detail in `SessionError`. The interface prefix becomes the "interface" parameter. I set it from `InterfaceText(direct_)` only when the caller hasn't already named one. The print-queue errors in `sendConfiguration` refer to `printer_`, not `direct_`, so they supply their own queue name and must not be overwritten. Letting `failure` always overwrite would be simpler, but it would mislabel those errors.

Each existing sentence maps to a phrase. The missing END line becomes StoppedWithoutEnd with "bytes". The zero byte becomes ZeroByte with a 1-based "position" and "bytes", keeping the old `zero + 1`. The cut-off reply becomes FilledBuffer with "bytes" set to `kExchangeBufferSize`. For the unrecognised start I'll pass a "shown" excerpt of the first `kShownReplyBytes` of the reply instead of a bare sentence, because seeing what actually came back is the useful part. I still need to confirm that constant exists with a sensible value and that `substr` copes with a reply shorter than it; `std::string::substr` clamps the count, so that case should be fine. Sizes convert to `int64_t` for `number`.

Callers elsewhere want to name the interface themselves, so I'll expose `interfaceText()` as a public accessor. I'll also add `LanguagePhrase`, which maps `PrinterLanguage` to the Language* phrases, with Unknown falling to LanguageNone. A language-mismatch detail can then say the printer's language in the user's region rather than embedding an English name. Whatever printed `SessionError`'s detail as a string needs a look, so it renders the phrase through `DetailPhraseText` for the current region.

Tests should pin down several things. Each failure carries the expected phrase and parameter values, including the 1-based zero-byte position and the byte total. The "interface" parameter defaults to the direct interface but is kept when the caller sets it, as for the queue errors. The "shown" excerpt is capped at `kShownReplyBytes`. `LanguagePhrase` maps every enum value, including Unknown to LanguageNone.